The offscreen capture tool can only render the show at a fixed 1920 x 1080. Today there is no way to get frames at any other resolution, for example a smaller video or a higher-resolution one. Frames should be renderable at a chosen size. At sizes other than the show's own, the show should be letterboxed the way it would look on a screen of that size, and its pictures should be scaled smoothly rather than blocky.

Right now `load_show_offscreen` loads the show and then creates the render texture with `capture_width` by `capture_height`. On failure it prints a hard-coded "cannot create a 1920x1080 render texture" line. Callers such as the video writer also assume that size, in their frame buffer byte count and their `glReadPixels` call. I'll add a `CaptureSize` parameter that defaults to `{}`, so existing callers like the flash checker keep the native size unchanged. I'll also split the target setup into `make_capture_target`. It creates the texture at the requested width and height and reports the actual dimensions in its error line. When the size isn't native, it reuses the existing `fit_show_to` letterbox logic and calls `smooth_all_pictures`, so scaled sprites are filtered rather than nearest-sampled. I'm reusing the on-screen fitting code rather than writing a separate scaling path, so capture matches what a window of that size shows.

The video path then has to take its size from `target.getSize()`. That means `FrameWriter` gets a frame byte count as a constructor argument instead of a file-level constant, and `VideoRequest` carries a size. A test should check that the native size leaves the view and texture filtering untouched. It should also check that a non-native size yields a texture of exactly that size with the letterbox applied.